In the data-aware grid, a table that is open but has no records still shows its title row and one empty row, but typing into that row does nothing useful. Typing there should start inserting the first record, and leaving the row after typing should post it.

With an open, empty table the grid has a RowCount of 2: the titles and one blank row. A keystroke in that blank row should put the dataset into dsInsert the way typing into an appended row does elsewhere. As things stand, the path that starts an edit probably assumes there is a current record to edit and does nothing when the table is empty. I would rather start an insert from the keystroke than create a record just because the empty grid is shown. An empty table that nobody touches should stay empty, in line with the rule that an untouched append is cancelled.

The edge cases are moving between columns and leaving the row. Tab must move to the next field and keep the dataset in insert. Up must post the record because something was typed, since there is no earlier row to land on. The test opens an empty table and checks the row count. It types a key field, expects dsInsert, tabs and types a name, then presses Up. It expects dsBrowse, one record, and NameOf(7) equal to "Vera".